The manual-versus-help test still tolerates gaps: `--quiet` at top level, `--json` on ports, info, hex, config show, faults, monitor and ftp list, and `--yes` on firmware load may be in the manual while missing from help. Now that every verb has them, the test should demand an exact match, so the manual and help cannot drift apart.

The test NamesTheOptionsOfEveryVerbsHelp compares the options the manual lists for each command with those the command's own help prints. At present it holds a comingSoon table of options the manual already names ahead of the code. For each command it drops those options from the manual's set when help lacks them, so the test passes while the feature is absent. The table's comment says these entries go once every verb has them. With JSON output, `--quiet` and the firmware confirmation now in place, the exemption only hides regressions. If someone drops `--json` from a verb's help, the test still passes.

I am removing the table and the erase loop and comparing manual[command] directly with OptionsInHelp(command) for every command. The check that there are more than 10 commands stays. If any verb still lacks one of those options in its help, this stricter test will show it, and that is the point. Nothing else needs to change here. The other tests cover the new behaviour of each verb.